An animated GIF control keeps its timer thread waking and sleeping while the control cannot be seen: when the control itself is hidden, when its window is minimised or hidden, and at start-up when the layout starts the animation before its window is on screen. Those wake-ups do nothing useful and cost the process work it should not be doing. While the animation is out of sight, nothing should sleep or tick. It should still count as animating and enabled. Once it is visible again, the frame on screen should stay its full interval before the next frame.

Today TRxTimer has one switch, its enabled state. ApplyTimerSettings resumes the TTimerThread whenever the interval is non-zero, the timer is enabled, a handler is set and the timer is not being destroyed. While the animator is hidden, the thread therefore keeps counting sleeps and posting ticks, and the animator only drops them. hiddenControlFreezes checks that nothing changes on screen. It does not check that nothing runs. It also only covers hiding the control, not minimising or hiding the window, and the unshown-window case only calls AdvanceFrame by hand without ever setting Animate.

Disabling the timer on hide would stop the thread, but it mixes two separate things. Enabled and Animate describe what the owner asked for. Visibility is a separate condition. If hiding cleared Enabled, the animator would have to remember the old value, and anything reading Enabled would be misled. So I want a separate paused state on TRxTimer, exposed as Paused and setPaused. ApplyTimerSettings also requires !m_paused before resuming the thread, or before starting the window timer in the non-threaded path. Enabled() keeps its value through a pause. The animator then probably needs to follow its own visibility and its window's state, pausing the timer when it cannot be seen and unpausing when it can. That part still needs writing and checking against the minimise and hide paths.

Two edge cases matter. First, a tick may already be queued to the window thread at the moment of pausing. Tick must drop it the same way it drops one after disabling, so it also checks m_paused. Second, resuming after a pause. The thread fixes its deadline when a sleep begins, so a sleep that began before the pause could end almost at once after resuming. The frame that was on screen would then vanish early. I add RestartSleep to the thread. It sets a flag and wakes the wait loop, and the loop then starts a fresh sleep instead of ticking. While the thread is still suspended the flag is left alone, so it takes effect only once the thread resumes. setPaused(false) calls it before reapplying the settings. The flag is cleared each time a sleep begins.

The resulting cycle for an animator is this. It is shown and playing, then hidden, at which point it pauses. The frame index stays fixed and the sleep count stops growing. On show it unpauses, and the next frame comes a full interval later. The unshown-window start-up case follows the same path. With Animate set before the window exists, the timer is paused from the start, so the sleep count stays at zero.

The tests should pin this down. hiddenControlFreezes becomes data-driven over three rows: the control hidden, the window minimised and the window hidden. While hidden it checks that Paused is true while Animate and Enabled stay true, and that over 350 ms neither FrameIndex nor SleepCount moves. After showing, the first frame change must come at least 80 ms after unpausing, which allows slack under the 100 ms interval, and Interval must still be 100. The manual AdvanceFrame check while hidden only makes sense for the control-hidden row. A separate unshownWindowNeverTicks test checks zero sleeps after 250 ms before the window shows. After exposure it checks that frame 1 arrives and that SleepInterval is 100.

At the timer level, timerDisableStopsTicks gains a paused row next to the disabled one. Both rows must stop ticks and suspend the thread. Only the paused row keeps Enabled true, and it must also keep SleepCount unchanged over the 120 ms wait. Undoing the pause must bring ticks back.